Tests that need temporary files each build their own paths under the test temp directory with fixed names, such as amoq_bad_format.dat. They also open and write files by hand and never clean up. Scratch-file handling should be shared, isolated per use, and cleaned up afterwards.

Right now the refusal test's temp_file helper joins testing::TempDir() with a hard-coded "amoq_bad_format.dat" and writes the content with fopen, fputs and fclose. It never checks whether fopen succeeded, and it leaves the file behind. The reduce test does its own version of this: in SetUp it names a directory after the current test, calls remove_all on it, then creates it again. Both helpers pick fixed names under a shared temp root, so runs can collide with each other and with leftovers from earlier runs.

I want one shared helper, scratch_dir, in support/temp_files.h. It owns a directory, exposes path, offers write(name, content) that returns the full file path, and probably removes the directory when it is destroyed. In temp_file I hold a function-local static scratch_dir, so repeated calls reuse one directory and overwrite "bad_format.dat" the same way the old fixed path did. That lets me drop the <cstdio> include. ReduceTest keeps a scratch_dir member and binds dir to its path as a reference, so the rest of that fixture does not change. Two things still need checking: that write fails loudly when it cannot write, and that each ReduceTest instance gets its own directory.